A text scheme saved in Windows-1251 without a byte-order mark is misread as UTF-8 when its bytes happen to form valid UTF-8. A name written as "Т°" comes back as "Ұ". Mark-less files should only be read as UTF-8 when that reading is plausible for Russian text, so that names written by the program survive a reopen.

Today, decodeTextFile and isUtf8WithoutMark accept any mark-less bytes that are valid UTF-8 and contain a multi-byte sequence. Windows-1251 pairs such as "Т°" (D2 B0) pass that test and decode to characters Windows-1251 lacks, like "Ұ". I'll share one helper between the two functions. It decodes as UTF-8 and also requires fitsCp1251 of the result; if that fails, the bytes fall back to the code page. Russian text saved as UTF-8 by Linux editors still passes. Code-page bytes that decode to in-repertoire characters are the writer's concern: per the new comment, it marks those.

In this case table I'm changing the UTF-8 example from "✓", which is outside the code page and would now read as Windows-1251, to "№1 «И»", which fits. I'm also adding a case where D2 B0 reads as "Т°". The text fuzz reader can drop its isUtf8WithoutMark shortcut.